When the program shuts down while a background worker is still running, the worker can reach the thumbnail recipe after that recipe has been torn down. That means a crash or undefined behaviour at exit. The recipe has to stay valid for as long as any thread might ask for it, right to the end of the process.

Right now thumbnailRecipe() keeps a function-local static const Recipe, built by a lambda. Its destructor runs during static destruction at exit. A worker thread that hasn't been joined yet can still call thumbnailRecipe() and read the endpoint QString and the address pieces after they are destroyed. Joining every worker before exit is probably the cleaner fix in theory, but it is outside this function and hard to guarantee. So I'll give the recipe a lifetime that never ends: the lambda allocates it with new, and the static becomes a reference to *that object, which is deliberately never deleted. The leak is one small object, reclaimed by the OS. Initialisation stays thread-safe as a magic static, and callers still get a const Recipe&.

The other recipe tables, countRecipe's array and digitsCut's steps, get the same never-destroyed treatment for the same reason, so all of them behave alike. A test cannot easily exercise exit-time destruction. At most it can check that repeated calls return the same address and that the endpoint is still "EP_THUMBNAIL".